Most of the group-wide queries behind the enemy condition codes exist only as lambdas and inline blocks inside the two condition testers. These include who stands, who can be revived, whether someone is below an HP share, whether the enemy is near a side edge or a corner, whether members are off the field, and the sub-shot checks. They can't be tested on their own, and the support actions such as revive and heal can't share them. I want each one to be a query the group answers itself, with no change in behaviour, and with tests that pin the counts.

Right now `TestConditionB` builds its own helpers. A `countIf` lambda walks the slots up to `count`, and a `someBelow` lambda skips escaped enemies. It also skips defeated ones unless bit 0 of the param is set and the enemy is revivable. It returns true when some remaining enemy's `HpPercent` is under the given share. Codes 9 and 38 count revivable enemies through `countIf`. Code 20 counts revivable enemies of the action's target kind. Codes 15 and 16 count the standing ones. Code 18 calls `OuterNear` on sides 0 and 2 with a file-level `kSideEdgeMargin` of 8. Code 44 checks the param against 0 to 3 and then needs one horizontal and one vertical `OuterNear` hit. Code A 29 marks members whose square reaches past the field shrunk by `ENEMY_EDGE_MARGINS[param]`. None of this can be called from anywhere else.

The cost shows in the revive code. `ChooseReviveTarget` writes out the same "revivable and of this kind" predicate again as its own lambda. The rule about who is revivable is stated once in `IsEnemyRevivable`, but every use of it is rebuilt on the spot. I want the group to answer these questions directly: count revivable, count standing, some enemy below a share, a revivable enemy of a kind, near a side edge, near a corner. The condition cases then become one-line calls. The picks in the support file get the same treatment. I also want to pull the three special cases out as small named members: A 29's off-field marks and B 30 and B 31's sub-shot tests. Each of them carries the comment that explains its odd rule. For A 29 that rule is that any single side counts, not only a corner.

I could keep the lambdas and only share `IsEnemyRevivable`. That would leave the counts untestable through anything except `EvaluateEnemyCondition` with hand-built params. The new test table needs to ask each count directly for many slot layouts. Member functions on `CEnemyGroup` also let the heal and cure paths drop their own loops, such as the first-standing-slot search and the cure loop.

Behaviour has to stay exact. The below-share helper needs the include-revivable flag taken from `(param & 1) != 0`, and it must keep skipping escaped enemies before anything else. The side-edge helper takes the margin of 8 with it, so the file constant goes. The corner helper keeps the rule that a param outside 0 to 3 fails. B 31 keeps returning false for any param other than 0 or 1, and for param 1 it keeps the null check on `TheEnemyShotList`. The A 29 helper keeps its bound check and still returns `IntersectTargetMask(working, marks)`.

There is one subtle point. The old counts stopped at `count`, the group's enemy count. The new test puts a revivable enemy of the other kind in the record just past the group's last slot and expects it to be ignored. So every helper must loop to `EnemyCount()` and never over the whole record array. The test also expects several states not to count as revivable: an enemy still falling, one that finished its defeat but escaped, and one that released its drop. I need to confirm that the revivable rule's flags cover the drop case, probably through the kind word, before I trust that row.

The tests should pin revivable and standing counts, plus of-kind and of-other-kind answers, over mixed layouts. A falling enemy must count as neither standing nor revivable. I'll also move the running-action setup into a fixture helper so the whirl and revive test and the new ones share it. Existing condition tests should pass unchanged, which shows the codes still read the same.